Today the program menus only offer the user's own library, so someone starting the emulator for the first time has nothing to load and has to type every program in by hand. The bundled example programs should be reachable from the menus right away, grouped by subject area and filtered to what the current model can run. Loading one must never alter the user's library file. There should also be a way to copy the loaded example into the library, without saving a duplicate. Closing the window should not ask to save a program that is a shipped example.

Right now fillMenu builds the program menu from the UserPrograms library alone: the load submenu, the save submenu, and the entries the tape test checks. Nothing in the app points at the bundled examples directory. A first start has an empty shelf, and programUnsaved treats any non-empty memory not marked "known" as unsaved. An example loaded some other way would therefore prompt for saving on close, even though the program is shipped with the app.

I want a read-only Collection, built from the examples directory, that hands out areas per model. The menu gets a "Programmsammlung" submenu after "Programm laden". It has one submenu per area, then a separator, then "In meine Bibliothek übernehmen". I am passing the collection as an optional pointer at the end of fillMenu, defaulting to nullptr, instead of folding the examples into UserPrograms. Mixing them in there would risk writing them back into the user's file, and keeping them apart is the whole point. MainWindow owns the collection by value and passes its address at both call sites, the context menu and rebuildPrograms. programUnsaved also asks collection_.holding(steps, model) so an untouched example never triggers the close prompt.

Adopting goes through a free adopt function, so it can be called and tested on its own. It looks up the program the memory holds. If the library already has an entry with the same steps and the same name, it tells the user and saves nothing. Otherwise it saves under the collection's name and reports failures through the existing failed helper. The adopt entry is enabled only when holding finds a match. Loading calls engine.loadProgram and then tell(known), so the memory counts as kept somewhere.

There are several edge cases to handle. With the power off the whole shelf is disabled. A collection with no directory still lists its areas, each with a disabled "Keine Programme" entry, so the structure stays the same. Programs whose parsing reported an error are shown but disabled. Long names are elided at about sixty average character widths so the menu stays usable. Per-model filtering matters: the 410 has no indirect registers, so its Finanzen area should hold fewer programs than the 412's. Switching models must rebuild the menu, which rebuildPrograms already does.

In the app test I will build a Collection from SOURCE_DIR "/examples" and save one "Eigenes" program first. I will snapshot the library file's bytes, then check the area titles in order: Mathematik, Statistik, Finanzen, Technik und Vermessung, Zeit und Kalender. I will check that adopt starts disabled and that Finanzen on the 410 has 9 entries. Then I trigger "Kubische Gleichung" and compare the engine's steps with the collection's second Mathematik program. The file bytes must be unchanged. A rebuilt menu should now enable adopt, and triggering it gives the library two programs with the right name and steps. Triggering it again shows the "steht schon in Ihrer Bibliothek" dialog and the count stays at two. The 412 should list "Interner Zinsfuß" under Finanzen. With the power off and an empty collection, the shelf is disabled and the placeholder entry is disabled too.

I will also add a real-window test. It starts with a one-program library file, finds "Kubische" through the action search, and closes the app. It then checks that the saved state contains the cubic equation's first steps and that the library file is byte-identical to before.